When a parameterized interpreter test fails, googletest reports the parameter as a raw byte dump for the opcode cases, and the fault cases are a bare pair of strings that the test reads through `.first` and `.second`. That makes failure output and test listings hard to read and the table hard to follow. Each case should show up by its short name in failure messages, and the fault table should say plainly which string is the case name and which is the script body. What each case checks should not change.

The opcode cases are a struct, `OpCase`, with a name field, and googletest has no printer for it. A failing `Opcodes` case therefore prints the parameter as an opaque block of bytes, even though the test names already come from the case names. The fault cases are a `std::pair<const char*, const char*>`. googletest can print that, but it prints the whole script body beside the name, and the test code uses `.first` for the name and `.second` for the script, which tells a reader nothing. The same struct-plus-`PrintTo` pattern is probably going into the loader test tables as well, so this file should match it.

My plan is to give each struct a free `PrintTo` in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only `c.name`. I'll replace the fault pair with a small `FaultCase` struct holding `name` and `body`. Then `EndTheRun` runs and reports `GetParam().body`, and the name generator in `INSTANTIATE_TEST_SUITE_P` reads `info.param.name`. I could have added an `operator<<` instead, but `PrintTo` is the hook googletest documents for this, and it keeps stream operators off types that exist only for tests.

The case data stays the same. `kFaultCases` keeps its brace initializers, which now fill the struct's two fields in the same order. The generated test names, and so any filters, should come out identical, because both are still built from the name string. The failure message for a fault still streams the script body. A test run should confirm that every suite instantiates under the same names and that a failure prints the case name rather than bytes.